While photographs are shown one after another and thumbnails decode alongside them, the medium-sized buffers the thumbnails take can end up inside the room a photograph leaves behind when it goes. The next photograph of the same size then needs a fresh mapping, so memory keeps growing. An emptied picture's room should stay free for the next picture of its size.

When a picture's large block is freed, its mapping is kept emptied so that the next picture can take it until a trim. Smaller blocks, around 600 KiB like a thumbnail decode, also go through LargeBlockAlloc. My guess is that the allocator currently lets such a block be carved out of that emptied mapping, or out of the space next to it. Either way, the next 36 MB picture no longer fits where the last one was and gets a new mapping. With photographs following one another and thumbnails coming and going, this is what makes the mapped bytes climb. What I want is for small blocks to be placed outside any emptied picture mapping, so that the mapping stays whole for a same-sized successor. I still need to look at how the allocator chooses where a block goes before deciding exactly where to keep the small ones apart.

The test should copy the real sequence. It trims first and notes LargeBlockMappedBytes. It takes a picture and three small blocks, then frees the picture while those blocks are still alive. It takes three more small blocks after the free, and only then asks for a second picture of the same size. The test pins down that the second picture lands at the first one's address, and that none of the six small blocks overlaps the picture's range. After everything is freed and trimmed, the mapped bytes should be back to the starting count, so nothing leaks.